The comment on write_backup_document defines its output only as "the same bytes write_backup_pretty gives". The tests no longer build in-memory backup records, so that reference stops holding anything down. The document's exact layout should be stated directly, because backup files must stay byte-stable.

Right now the header promises that write_backup_document gives exactly the bytes write_backup_pretty gives for the same records. It also says a bad row fails "as the record read fails". Both lean on the in-memory BackupData/DesktopBackup path. The tests are moving off that path. They now fill tables through TestApp and compare the export_backup reply byte for byte, so the in-memory writer and its checksum helper are probably on the way out. The contract then has to stand on its own. I'll state the layout rules the pretty text follows: two-space indentation, line feeds only, an empty list written as [] on its key's line, and no line feed after the last brace. I'll also say plainly that one unreadable row fails the whole document and leaves `out` unchanged. The locking note stays.

Before dropping write_backup_pretty, I still need to check every remaining caller and include of it.

The test should pin down the whole document byte for byte. That means empty lists, NULLs, a 0/1 flag shown as false, escapes such as a quote, a backslash and a tab, raw UTF-8, and both ends of the signed 64-bit range. Households should come out ordered by name. The checksum must be the SHA-256 of the compact text of the same records, and empty tables must give the known checksum of the 97-byte compact text.